On the records screen, a right click on a category row or on the area near the top should do nothing. Right clicks must not change the selected category, the selected university or the page, so only left clicks and keys drive the screen.

The test UpAndDownPageOnlyTheAllTimeWinners already uses left clicks and DIK_UP/DIK_DOWN to move between categories and pages, then reopens the screen and checks records_page. It says nothing about the other mouse button. If the click handler looks only at coordinates and not at which button was pressed, a right click on a category row probably selects that category. The rows sit at 60 + 20 * n, and the third one would show "高校歴代10000mトップ10". A right click near (340, 35) might likewise change the university selection. I need to check how the handler reads the button and make it react only to the left button.

I'll add the right clicks to this test instead of writing a new one. The test already ends with a known state: category 21 chosen by a left click, then the page changed. Two right clicks go in before that left click: one on row 2 and one at (340, 35). After reopening the screen, the test checks that records_screen_category is 21, records_screen_univ is 0 and records_page is 2. It also checks that the 10000m high-school heading was never drawn, which catches a right click that switches the category for a moment before the left click moves it on.